This test helper header doesn't match the project's formatting rules. The includes are out of sorted order, and a couple of lines run past the column limit. Reformat it so it conforms and stops causing formatter churn or check failures. Test behaviour must stay exactly the same.

The drive-directory test helper in quorvane::test is out of line with our formatting rules in three places. The include block lists the standard vector header before the POSIX unistd header, which breaks alphabetical order. The DriveDir constructor builds root_ from temp_directory_path, the pid and counter_ in one long expression that overflows the column limit. WriteBytes has an out.write call with reinterpret_cast and static_cast on one overlong line. None of this is a bug. It just makes the formatter rewrite the file whenever it runs.

The fix is to apply the formatter's own output rather than hand-tune the layout. The include order changes, and the two long statements get broken where the tool wants them: root_'s initializer starts on the next line, and the streamsize cast moves to a continuation aligned under the first argument. The tokens themselves stay identical, so the directory naming, counter_ increment and write size are unchanged. No test needs adding. The existing tests passing as before, plus a clean formatter check, is enough. Other files may need the same treatment, which is worth a look.